When the scan runs out of file descriptors, a folder it cannot open is treated like an unreadable folder. The pass then ends looking complete, with totals that are too small and nothing to say so. Running out of descriptors should not count as an unreadable folder. The pass should wait for descriptors to come free, and if none do, it should report that its totals are short. This needs a test.

The public header now gives a pass state, and TREESCAN_PASS_INCOMPLETE means "ended, but folders could not be opened for want of file descriptors". So the test file needs a case that really exhausts descriptors and checks two things: the state says incomplete, and the shortfall is not counted as unreadable. The test should check that `treescan::lastPassFigures().unreadable` stays 0. It should also check that `measure` still returns 1 for the listed folder, because the pass still ends.

Lowering RLIMIT_NOFILE changes the whole process, so the test runs inside `fixture::runAsNobody` and returns distinct codes, 10 and 11, to tell the failures apart. To leave room for exactly one more descriptor, I `dup(0)` until I get descriptor 50 or higher. I close that one and set the limit to 51, so the listed folder opens and "a" cannot. I need `<sys/resource.h>` for setrlimit. Under AddressSanitizer the sanitizer needs descriptors of its own, so the test is skipped there.